The single-instance guard uses Qt's local server. That drags the toolkit's network module, and the libraries it loads, into every launch of the program just so a second launch can hand over to the first. Start-up should not pay for that. Existing behaviour must stay the same: hand-over, waiting for an answer, and reclaiming a stale socket.

Today the class keeps a name and a QLocalServer. askRunningInstance tries to reach a running instance within a timeout, and serve answers later launches. Owning a QLocalServer means the network module links and loads at start-up, even though all we need is one Unix-domain socket. I'll replace it with a raw socket. It lives at a path in the temporary directory, which is where Qt's local sockets of the same name go, so the location stays the same. A listener fd is watched by a QSocketNotifier, so serving still runs through the event loop without threads. Each accepted client gets a small per-fd record holding its partial reads, kept in a map. acceptClients, readClient and closeClient then handle the lifecycle.

Writing it this way means I now handle what QLocalServer did for me. Bind can fail on a leftover file, so listen has to probe it and unlink it only if nobody answers. Reads can arrive partially, and clients can close early. Fds must be closed and notifiers deleted on teardown. askRunningInstance becomes const and has to enforce its timeout itself. The .cpp and the build's link list need updating. Tests should cover hand-over to a live instance, taking over a stale socket, and a client that disconnects mid-message.